The file readers now decode UTF-8 input into single-byte text. Because of that, the fuzzers' write-then-read round trips report false mismatches whenever the written bytes happen to be valid UTF-8 beyond ASCII, or begin with a byte-order mark. The fuzzers should skip those inputs and keep checking every other round trip.

This header holds the shared fuzzing support: a quiet prompt, a violation reporter that aborts, and helpers like AsText. The readers for the calculator, SLE, ini, dat and related files now pass their bytes through app::SingleByteText. Text that looks like UTF-8 is folded into the Latin-1 characters it encodes. So a writer that emits arbitrary single-byte text can produce a file that reads back as different state. That is not a writer bug, but every round-trip fuzzer would flag it.

I'll add one predicate in this header, next to the others. It applies SingleByteText to the bytes and compares the result with the input, so it reuses the exact conversion the readers use instead of duplicating its rules. Each fuzzer calls it on the text it is about to save, or has just written, and returns early when the check fails. The const-table fuzzer has to read the written file back first. Checks that come before the file step, such as the history-string round trip, should keep running. A test should pin down that plain ASCII and non-UTF-8 high bytes pass, and that UTF-8 multibyte sequences and a leading BOM fail.